The soundness check judges a document as broken when its schema names a function SQLite does not mark harmless, such as an index on a JSON expression. SQLite then refuses to read that schema. An opening now reads such schemas, so the check should read the file the same way. Otherwise valid documents are rejected, and the check and the opening disagree.

Sound opens a copy of the files and runs quick_check. Before that it turns triggers and views off, switches TRUSTED_SCHEMA off and DEFENSIVE on. With the schema untrusted, SQLite refuses to read a schema that names a function not marked harmless, and that includes its own JSON functions. So a file with an index over json_extract fails the check even though its pages are fine. The document connection now sets TRUSTED_SCHEMA to 1 and relies on other limits: it reads stored values rather than evaluating them, and it evaluates only the indexes LaterTables allows. The check should match it, since its comment already says it checks "as an opening checks it".

So I keep ENABLE_TRIGGER and ENABLE_VIEW at 0 and set DEFENSIVE and TRUSTED_SCHEMA to 1. Dropping TRUSTED_SCHEMA from the list entirely would leave it at whatever the build defaults to, and that default may differ, so I set it explicitly. The progress handler still bounds the work, and a check that does not end still counts as failed. I also rewrite the comment to say the schema is read whatever functions it names. A test should show that a document with a JSON expression index passes Sound, and that triggers in a file still do not fire during the check.